The MDL/SD reader quietly accepts properties-block lines it cannot make sense of. An "M  CHG", "M  RAD" or "M  ISO" line with a bad entry count, too few entries, an atom number outside the atom block or a value outside its range is partly applied or skipped without any word. Atom coordinates too large for single precision also pass unnoticed. Such records should be refused, and the message should say which line failed and why, so that users can find and fix broken input instead of getting a silently wrong structure.

Today `ApplyPropertyLine` receives only the record and the line. It has no way to report anything, so the pair loop behind it simply returns on the first token it cannot parse. By then it may already have applied the earlier pairs. Nothing checks the atom index against the atoms read or the value against its range. `ReadOutcome` holds a code, a line and two integers, which is enough for fixed messages but not for a reason such as "names atom 12 of 9". So I give `ReadOutcome` a text `Detail` and a `NoteLine` that records a refusal with its reason. `ApplyPropertyLine` gets the line number and the outcome, and the call site in `ReadMDLRecord` passes `In.LineNr()`.

`NoteLine` must keep the first refusal, so it returns early when the present code is already a refusal. Otherwise it goes through `Note`, which keeps its rule that a refusal replaces a damage, and then sets the reason. `Note` itself clears `Detail`, so a later damage or refusal noted without a reason never carries a stale one. In the checker I collect the pairs first and apply them only once the whole line passes. A line that fails partway then leaves the record untouched, and the record is refused anyway. The limits are 1 to 8 entries, atoms 1 to `AtomsRead`, and a per-property value range.

For coordinates, the fixed-column form has four decimals in ten columns and always fits a float. `AtomFields` therefore gets `CoordinatesFit`, which the SD reader sets when a line parses in columns. The reader can skip the check then and run it only for free-format lines. The other readers of atom lines need a look so that they set or leave the flag correctly.

Tests should cover these cases: a count of 0 or 9, fewer entries than announced, atom 0 and atom past the block, values just outside each range, and the exact line number in the message. They should also pin that the first refusal is kept over later ones, that a huge free-format coordinate is refused, and that a column-format line is not.